Reading a config value with GetKovaConfig costs more than it should. Every hit builds a fresh value and goes through out-of-line calls, even though the read is lock-free. Hot callers want reads that fill their existing value cheaply, with exactly the same results as today.

Right now GetKovaConfig lives out of line in this file. It rejects a group that isStorableGroup refuses and a null or empty name. It then asks m_readIndex[group].read, and on a miss it calls SetInvalid and returns KOVA_E_FAIL. So any caller that wraps it, such as the guarded store, pays a call it cannot inline. The index read also builds a temporary ConfigData and assigns it. I'll move the body, unchanged, into the class definition in the header and delete it here. The index then writes the bytes straight into the caller's string and marks it valid.

The risky case is a reused value. Before a read it may hold a long string, a short one, or be invalid. Writing in place must still leave the exact size and validity. The test should reuse one value across every name and require it to equal a freshly read one.